When a download server answers without stating a size, for example with a chunked body, the download run does not hold the file to the size its version map states. It reads the whole body, however long, and only then fails with an MD5 error. The file should be held to its map size: once the body runs past that size, the transfer should stop and the run should end in the body-past-size error for that file, with its usual retries. This matters because an oversized body should not be read to the end.

Today the size check on a download probably relies on the size the server states. A chunked response states none, so nothing stops the write until the body ends, and the run only fails at the MD5 comparison. The map entry for each file, built with InfoOf, already carries the expected size. The limit should come from that map size, checked as bytes arrive, whatever the headers say. Trusting a server-stated size alone is not enough. A server that gives one could be checked against the map as well, but the map is the value the run already trusts for MD5.

The write path needs to count the bytes received for the current file and abort once the count goes past the map size, so the error is the body-past-size one and not " md5 error". I expect the reason text "23,200", which is probably the write-abort code paired with the HTTP status. I still need to confirm how the existing oversized-body path formats that text, so this case matches it exactly. Retries should behave as for any other failed transfer. I expect three requests in total, but the retry count needs a look.

The test needs a server that can send a raw chunked response, so it uses the ClosingServer support with a hand-built reply. The body is the published bytes plus 1000 extra bytes in a single chunk, so the only thing wrong is the length. The test pins down the exact errorReason, the errorDetail "a.dat", and the request count. Together these show that the run stops at the map size, retries, and never reaches the MD5 check.